When a plan edit fails to save in a sheet, the problem line appears at the bottom of the scrolling fields. It can be scrolled out of sight, away from the button that was pressed. The failure should show beside the footer buttons however far the content is scrolled, and the card should resize when it appears.

The draft editor is moving its problem text into the actions widget, above the buttons, so the sheet takes both into its footer together. That creates two needs in SheetLayer. First, the card's layout keeps its default spacing, so a gap sits between the scroll area and the footer. place() counts no such gap, so content that should fit would scroll by that amount. The footer's own margin already gives the space above it, so I set the inner layout's spacing to zero rather than teach place() about an extra gap.

Second, the eventFilter re-places the card only on a Resize of the parent or on LayoutRequest from the parent or m_content. When the problem line shows inside the footer, the footer's layout changes and nothing re-places the card. I add m_footer to the watched objects, guarded for a sheet without a footer. The footer probably also needs the filter installed on it; I still have to check that. A test should check that showing the problem text grows the card, and that content exactly fitting does not scroll.